The browser window's public interface carries accessors that only the tests use: the address box, the status bar, the load monitor, the file dialog, the engine, and each toolbar control by role. Any caller can reach the window's parts through them and change them, and they make the window's real interface hard to see. The window should expose only what the program needs. The tests still have to inspect and drive these parts, through one clearly test-only route. The home-page and search-page loads on the engine are called as plain actions, not checked for a result.

Today the tests reach into `BrowserWindow` through member accessors. They use `window->address_box()` to get the entry and the combo model. They use `window->control(role)` to get a hot-spot, which is then cast to `Hotspot` and clicked. They use `window->status_bar()` for panel texts and geometry, `window->load_monitor()` to check or set whether it is enabled, `window->file_dialog()`, and `window->engine()`. Each test file calls these directly, so they have to be public. That lets production code depend on them too, and it hides which parts of the window are its real interface.

I want these accessors off the window's public face, but the tests still need them. Making them private and naming every test fixture a friend would scatter friend declarations for each fixture across the header. A better fit is a single helper in the test namespace, `test::Seam`, with static functions taking the window: `address_box(*window)`, `control(*window, role)`, `status_bar(*window)`, `load_monitor(*window)`, `file_dialog(*window)` and `engine(*window)`. The window befriends that one struct, and every test path goes through it. The names stay the same as the old members, so each call site is a mechanical rewrite and reads much as it did. I also considered test-only preprocessor guards. I prefer not to, because the tests would then build a window that differs from the shipped one.

In this file the rewrite touches `enter_address`, `press`, the failed-load test that hooks `signal_activate` to turn the load monitor on, and the checks of the entry text after loads and back/forward. The behaviour under test does not change. The monitor is still enabled from the moment Enter is handled, and the entry text is still compared with `url()` or with what was typed. The other test files need the same treatment: the layout-size fixture, the early-load fixture (including `engine().title()`), and the toolbar fixture, which also uses the file dialog. I still need to search for any remaining direct member calls. Once the accessors are private, the build will flag any I miss.

Separately, this test wraps `engine().load_home_page()` and `engine().load_search_page()` in `ASSERT_TRUE`. The built-in pages come from the program itself, so a refusal there is probably not a meaningful outcome. The engine side of this probably drops the boolean result, and the test then just calls them and checks the title and `url()` through `wait_for_load()`. Asserting on a value that can only be true adds nothing. The real guarantees are still checked: the titles are "Vel Browser" and "Search", the address is "vel:start", and `server.total_requests()` is unchanged. I need to confirm how the engine declares these two functions before removing the assertion. `navigate` keeps its result, since `EXPECT_FALSE(engine().navigate(""))` still relies on it.

There are edge cases to keep in mind. `Seam::control` has to return the same widget type as before, so the `dynamic_cast<Hotspot&>` still works. The accessors must return references, not copies, because tests call `set_enabled`, `set_active` and `set_panel_text` through them and expect the window itself to change. Layout checks such as `translate_coordinates` against `*window` also depend on getting the live widgets.

No new test is needed for the accessor move. The existing suites exercise every accessor, and they should pass unchanged in meaning. What I want them to confirm is that clicking, entering addresses, the monitor's "Opening..."/"Done" cycle and the address list behave exactly as before. A compile-time check is also useful: production code that still reaches `window->status_bar()` or the others should no longer build.